The screen-size file routines pin the routine named in their errors to fixed strings: reading always blames "MainForm.Form_Load" and saving always blames "MainForm.ScreenSize". Whoever calls them should decide which routine an error names, so error reports stay accurate whatever the caller, and tests can check errors without depending on form names.

Today the reader keeps a file-level kReadSource of "MainForm.Form_Load", and both FieldReader::next and readNumber use it. The save path's saveError hardcodes "MainForm.ScreenSize". So a caller gets the wrong routine in the message as soon as it is anything other than those two form handlers. I am adding a trailing errorSource parameter to ReadScreenFile and SaveScreenFile and passing it down: FieldReader holds a reference to it, readNumber takes it, and saveInPlace and saveError take it. A default argument would have kept the old strings quietly alive, so I make the parameter required. While touching the save path, I have writeAll return false with errno set instead of throwing an int. That removes the try/catch that existed only to turn that int into an Error.

The MainForm callers pass their own names. In readScreenSettings, a missing file no longer goes through a thrown error 53 and a catch. It just marks ScreenSizeKnown false and returns. BuildSizeTable likely needs the same parameter. The tests pass a neutral kCaller, so they do not depend on form names. They should still see the right error numbers and the "Permission denied" text in the description.